Several terminal tests drive programs through tmux, and each file carries its own helper for it. The terminal demo tests have a private pane class using a socket file in a temp dir. The config tests have a struct with a named socket. The signal and unprivileged tests hand-roll capture, send-keys and polling loops with different timeouts. The copies drift apart in socket naming, cleanup and how long they wait. I want one shared tmux helper in the test support code that every such test uses, so fixes and timeouts live in one place. Test behaviour should stay the same.

Today this test file defines its own tmux_pane class. It takes a test::temp_dir and puts a socket file named tmux.sock inside it. It runs tmux with -S and -f /dev/null, and it kills the server in its destructor. Its helpers are screen with optional escapes, rows that splits the capture on newlines, a wait_for that polls 300 times at 50 ms (about 15 seconds), keys for send-keys, and set_target. Each test builds the temp dir and the pane, then starts the session by hand with new-session -d -s demo -x 80 -y 25 and the pane command.

The config, signal and unprivileged test files each carry a similar helper. One is a struct on a -L socket with a 100 × 100 ms wait_for. Another has free functions for capture and wait_until. The third has its own 150-step wait_until and lambdas for screen and keys. The duplication is the problem. Timeouts differ, socket naming differs, and the signal test kills its server by hand. Nothing in the current code is plainly broken, so this is a consolidation.

I'll move the helper into the shared test support as test::tmux_server, next to a test::wait_until. The constructor takes the session name. start(cmd) starts the session; the others' new-session calls use 80 × 25 too, so that size probably belongs in start. The other methods are screen, rows, keys, raw tmux(args), and wait_for(text, shown, seconds). I am not keeping this file's socket-in-temp-dir approach. The other callers have no temp dir at hand, or their temp dir is owned by a user the program drops to. A server keyed on -L and the process id, with kill-server in the destructor, suits them all. Whether it keeps -f /dev/null needs a check in the shared header. Without it a user's tmux.conf could affect the demo's screen.

This file waited about 15 seconds, while the config test's default is 10 seconds. So at every wait_for call here I pass nullptr for the shown text and 15 for the timeout. That keeps the old budget without changing the shared default for everyone. The unprivileged test keeps its 15-second wait_until as a thin wrapper over test::wait_until(done, 15). The chrono and thread includes go from this file, since it no longer sleeps itself.

The direct pane.tmux calls still have to work: resize-window and the shell pid lookup. So the shared class must expose tmux(args, out) publicly with the same shape. rows() must also keep splitting on newlines the same way, because the frame and code page 437 checks index into it. The target stays "demo" because that is the session name passed in. set_target and the escape capture no longer seem to be used here, and I still need to check whether anything else calls them. In the signal test the explicit kill-server goes away and the destructor takes care of it. I need to make sure the read of exit.code does not rely on the server still being alive. It doesn't, because the file is written before the pane's sleep ends.

The tests themselves are the check. Both demo tests have to pass unchanged: the frames and glyphs, each key case, the mouse click line, the too-small message and the screen coming back, and the END marks with a restored terminal after Escape or SIGTERM. The config, signal and unprivileged tests must also pass on the shared helper. If a wait_for ever times out, the failure message should still print the current screen, as it does now.